The tests clear the shared auction list between cases and in setup and teardown, but they ignore whether the clear actually succeeded. A clear that fails silently leaves old auctions behind, and the next case then starts from a polluted list and fails in a confusing way. Every place that empties the list in the tests, including the grid-reload test, should fail loudly when the clear does not succeed.

Right now the grid-reload test calls GetAuctionList().ClearAll(1) three times: before opening the window, when it simulates a fresh load ahead of AddAuction("440003"), and at the end of each case. The return is thrown away. The same bare call appears across many other fixtures, and one group fixture passes 0 instead of 1. If clearing can be refused or can partly fail, which probably depends on how the list and its file now report results, these tests carry leftover auctions into the next case. The "code 43 from the list" and "code 72" cases in the reload test would then compare row numbers against stale records.

I want one shared test-support helper that clears a collection and returns whether it worked. Each call site wraps it in EXPECT_TRUE, so a failure is reported where it happens but the cleanup still runs. ASSERT would stop the teardown halfway. The helper takes the same flag as the current call, defaulting to 1, so the fixture that passes 0 keeps its meaning. Putting the helper in the support header means the change at each call site stays small, and every test file that clears the list has to include it. While I am at it, unchecked LoadFile and SaveFile results in nearby tests should be checked too, allowing for a protected file that refuses the save.